The window tests have grown repetitive. Each test file that presses an image button carries its own copy of the same small mouse-click helper. Several tests check the same behaviour from two sides. Test names restate their suite, such as Form1Clock tests starting with "button165…" or Form1Event holding a separator test. I want these tests to read as short sentences that continue their suite name, to press buttons the same way everywhere, and to drop checks that duplicate coverage elsewhere, so that the suite stays quick to read and to maintain.

This file covers the main window's own handlers. It defines a local Click helper that calls QTest::mouseClick at QPoint(8, 8) on the named Button16. The end-to-end fixture has its own copy of the same helper, and probably other Form1 test files do too. Since every Form1 test file builds a Form1Harness, the click belongs on the harness as harness.Click(name), next to Find. I'll add it there and delete the local copy here. The end-to-end test is moving onto the harness as well, so it can share the same helper.

Next, what this file tests that overlaps other files. Form1Apply feeds "3", "11" and "1" into Text1_4, clicks Command6, and checks LinkSettings().Attempts plus whether a message appears. Its core point is that Apply takes the attempts field. The remembered-settings test already fills the fields and clicks Command6, so that is where I'll assert Attempts equals 3, labelled "taken on Применить". The out-of-range "11" case and the "1" case go away with Form1Apply. Before I drop them, I still need to check whether the field's range check and its message are pinned down anywhere else, probably in the link tests. If they aren't, I'll add that check there rather than keep Form1Apply.

Form1Guards checks three setups: Button163 and Command5 with ports {3, 1} and no port chosen, and Command5 with no ports at all. Each must give exactly one "Не выбран порт!" message, leave the page on ctlLine3, and make no port calls. I'm removing it from this file, so I need to make sure that guard is still asserted somewhere, most likely in the poll-cycle or measurements tests that press those buttons. Losing it silently would be a real gap, because it is the only place that shows a missing port touches nothing.

The renames are so the names read as sentences after the suite. "Form1Pages, showOnlyThePageOfTheButtonClicked" replaces "eachPageButtonShowsItsPageAndHidesTheOthers". In Form1Clock the tests become "takesTheComputersDateWeekdayAndTimeOnButton165" and "choosesDateTime1sWeekdayWhenItLosesTheFocus". The separator test moves from Form1Event into a Form1Separators suite as "leaveTheirClicksToTheControlsBeneath". The closing test becomes "Form1Closing, cutsAnExchangesWaitShortAndClosesThePortAtOnce". The old weekday name mentioned two-digit years up to 2029. The new name drops that detail, but the test body stays the same, so the year cases should still be there. The header comment also loses its mention of the port guard and the attempts taken on Apply.

The sibling files get the same treatment. The start-up tests merge into one that checks the lists with and without ports alongside the picture warning. The remembered tests merge the bad reply time-out with the unwritable file. The garbled-file case leaves the window test because the link tests own that check. The end-to-end fixture shrinks to a Simulator process whose destructor terminates it. The window is declared after it, so the window is destroyed first.

For tests, the page, clock, separator and closing tests keep their expectations and only switch to harness.Click. So the thing to confirm is that harness.Click hits the same point and reaches the Button16 handlers exactly as the old helper did. The new Attempts assertion in the remembered test has to hold with the default field values that Fill leaves, which is 3. Beyond that, whatever coverage this file gives up has to stay asserted somewhere: the port guard with its single message and no port calls, and the refusal of an out-of-range attempts value.